The source files follow no single layout. Some function bodies open their brace on its own line while other code attaches it. One-line guards such as early returns on failure are split across two lines. Long calls wrap at inconsistent widths, and trailing comments are padded out to odd columns. This makes reviews noisy, because unrelated reformatting keeps creeping into real changes. I want the patch builder, the archive-path helpers, the patch walker and the sample generator all brought to one consistent style that a formatter can reproduce. Behaviour must stay exactly the same.

Right now the builder code mixes styles. Member functions like PieceReader::read, Builder::drain, Builder::fail and every out-of-line Builder method put the opening brace on the next line. The in-class one-liners such as open() attach it. Nearly every guard is written as an if with its return on the following line: "if (!drain()) return false", "if (run.empty()) return true", the "cannot be read" and "read error" failures. The wrapping of long expressions looks tuned to a narrower width than the rest of the code uses. One example is the addData call in flushRun and the dataBlocks loop condition. The PieceReader constructor, meanwhile, runs as a single very long line. The trailing comments on kReadPiece, kMaxRunBlocks, kWindow and kMaxFilePiece are aligned to a column far to the right of the code.

The cause is simply that no one style is being applied. What I want is a formatter configuration that attaches braces to function definitions. It should let a short if with a single statement stay on one line, and use one wider column limit everywhere. I will then run it over the touched sources rather than hand-edit. Doing this by hand would be error-prone and would drift again. The point is that the formatter can reproduce the result, so later changes stay clean.

There are alternatives the code itself suggests. I could keep the brace-on-new-line form, since most of the out-of-line definitions already use it, and only fix the wrapping. But the inline members and the lambdas already attach their braces, and attaching everywhere is the smaller visual change per function. I could also expand all short ifs to braced blocks. That would balloon these guard-heavy functions like diffArchive, addChangedWindows and run, which are mostly sequences of "do this or fail". Keeping the guards on one line makes the happy path easier to read.

The edge cases are about what the formatter does at the limit, not about behaviour. Some lines get joined, like the flushRun loop condition and the guard in resolvedArchivePath. Others get split where they now exceed the width: the PieceReader constructor moves its initializer to a continuation line, and the long "cut short" message in the walker's readChunk breaks before its last string piece. Loops whose body is an if, as in the wholeFiles loop in run, keep the if on its own line under the for. Only the inner return joins. Trailing comments realign to the narrower gap after the longest neighbouring statement. I need to check the comment on the archiveEligible early return. It stays attached to its statement and is padded so that it lines up with the comment on the next line.

The other sources that share these habits need the same pass: the archive path helpers (parseArchiveFile, resolvedArchivePath, dataPath, hexValue), the patch walker and the sample tree generator. Otherwise the inconsistency just moves between files. Anything not yet formatted probably still needs a look, and I should rerun the formatter over the whole tree to confirm it is a no-op afterwards.

For testing, nothing functional should move. The existing build and patch tests should pass unchanged, and a patch built from the same old and new trees should come out byte-identical. The check worth pinning down is that running the formatter again produces no changes. A CI format check would catch future drift.